When a device is set up with a memory size too big for the available memory, resizing the DUT buffer throws and the application crashes. Set-up should instead refuse the device, tell the user there is not enough memory for a buffer of that many words, and leave the buffer empty. A test should prove this in the normal (non-sanitizer) build.

At present SetUpDevice calls dut.Resize with the configured memorySize and lets std::bad_alloc escape. A large MemorySize, such as 536870912 words, on a machine short of address space ends the process. The set-up code already refuses bad property values through Refuse with a message and the property's text. So I catch bad_alloc around the Resize and refuse with a no-memory message naming the MemorySize text. Checking the size up front is not a real option, because only the allocation itself knows whether memory is there. Pattern documents resize the pattern buffer to match the DUT, so ShapeLikeDut gets the same treatment: it logs, reports false, and New and OpenWith drop the document.

The test has to cause a real allocation failure without harming the test runner. I use EXPECT_EXIT, so a child process caps RLIMIT_AS at 1 GiB, runs SetUp with MemorySize = 536870912, and exits with 0 only if three things hold: set-up was refused, the user saw exactly "Not enough memory for a buffer of 536870912 words", and dut.Size() is 0. AddressSanitizer's allocator aborts rather than failing under the limit, so the test is left out when __SANITIZE_ADDRESS__ is defined.